Tagharvest holds every photo of the camera series in memory from start to finish. Long series or high-resolution photos can therefore exhaust memory before detection even begins. The run should hold only one series photo at a time. A photo whose header already shows it is too large to decode should be reported and counted as unusable, the same as a photo that cannot be read, rather than being decoded. Everything else should keep working: the camera size is still taken from the first image that loads, and unreadable or mis-sized images are still reported.

Today loadSeries decodes each series image through a local loadColour helper. It checks that the image is readable and matches the camera size, then stores the decoded Mat in state->images keyed by image number. The detection pass later sweeps thresholds on those stored images. So the whole series stays resident for the entire run. That is the memory problem. Nothing looks at an image's declared size before decoding, so one oversized file can also blow up the decode itself.

My plan is to make loadSeries a check only. It asks imageTooLarge first and reports and skips the image if that returns a message. Otherwise it decodes the image to learn the camera size and confirm it matches, records only the number in a new readable set, and drops the pixels. runDetectionPass then decodes each readable image again just before its turn and erases it after that image's counts are written. This costs a second decode per image. I prefer that to caching a smaller version, because the detection should see exactly the same 8-bit BGR pixels as before. loadColour moves out of this file as loadSeriesImage so both places share one decoder, and the pattern image uses it too. The success check becomes "readable is non-empty".

One edge case needs care: a file can change between the check and its turn. The second read therefore compares the decoded size with the camera size again, and on a mismatch or empty result it warns and treats the image as unusable. A test should pin down several things: an oversized header is reported with "counts as unusable" and skipped; a series with no readable images still fails; and state->images is empty again after each image's pass. It should also check that detection counts are unchanged from the old behaviour on a normal series.